Several source files in the IDE have lines longer than the project's formatting width and have out-of-order include blocks. The code should be brought in line with the standard formatter style so that formatting checks pass and future changes produce clean, reviewable diffs.

The preferences dialog has two problems. Its anonymous-namespace arrays TYPE_NAMES and SAMPLE_TEXTS are laid out so that lines run past the column limit. In Store(), one piece of the error message about the executable extension also overruns the limit. That message is the one shown when the extension does not start with a period and is too long for a period to be inserted. Nothing is logically wrong. The lines just don't match what the formatter would produce, and the same drift appears in the editor child, the main frame and the settings test. In the main frame and the settings test the include blocks are also out of alphabetical order.

I'd rather run the formatter as it is configured than hand-wrap lines to some other style, so that the output stays stable. For the long message, I'll let the formatter split the literal at a word boundary. Adjacent string literals concatenate, so I must keep every space at the end of each piece, or the text shown in ShowMessage changes. The array contents and their order must stay exactly the same. No behaviour changes, so existing tests should pass untouched, and a format check is the real guard here.